Recording to a file only works for WAV today. Choosing MP3 or OGG fails with a "format is not available yet" error even though those formats can already be configured, and a .wma file name is rejected as an unknown type. Callers also cannot pass extra MP3 encoder options or choose a WMA profile. OGG quality values above 10 are discarded, though callers send a wider scale. Creating MP3, OGG and WMA files should work, report the right format, sample rate and channel count, and accept these settings. VOX, RAW and G726 can remain unavailable for now.

Right now `AudioFileCodec::Create` maps the suffix to a `FileType` and then refuses everything except `FileType::Wav`. It always calls `openWavEncoder` and records `openFile` from `d->wav`. `Impl` already stores `mp3`, `ogg` and the other formats, and `describe` and `rateAndChannels` already switch over every type. So the settings side exists, but nothing opens a non-WAV file. `fileTypeFor` has no entry for "wma" at all, so those paths fall into the "Unknown file type" error.

I plan to swap the single WAV branch for a switch over the type. It opens the matching encoder for WAV, MP3, OGG and WMA. The `default` branch keeps the existing "not available yet" failure, so VOX, RAW and G726 behave as they do now. The encoder factories probably live in the codec headers I am pulling in: LameEncoder, VorbisEncoder, FfmpegWmaEncoder, plus WmaProfiles for the profile table. I still need to check their signatures against how I call them. The failure path after the switch stays shared, with the same "Cannot create" message. `openFile` must no longer assume WAV. I will build it from `d->describe(*type)` and `d->rateAndChannels(*type)`, which already handle every case once I add `Wma` to both switches.

For WMA I add a `Wma` enum value, recognise the "wma" suffix, and extend the unknown-type message to list WMA. `Impl` gets a `WmaFormat` whose default comes from `wmaProfile(24)`. That dereferences an optional, so I have to confirm profile 24 exists in the table. `SetWmaProfile` copies the format only when the profile is known. Either way it sets `lastSet` to Wma, so an unknown number keeps the previous format rather than failing. `SetConverterOption` is for callers that already set it; the new encoders need no such switch, so I only store the flag.

For MP3, the extra options need a place to live. `SetMp3Format` currently assigns the whole struct from a three-value initialiser. Once `Mp3Format` carries options, that would wipe them. I change it to set rate, kbps and channels field by field. `SetMp3Options` stores the options and overrides the rate or bitrate only when those are positive, passing them through the same `mpegRateOrDefault` and `mpegKbpsOrDefault` clamps. That keeps an invalid value from reaching the encoder.

The OGG quality check currently allows only 0 to 10, and callers send a larger scale, so I widen the upper bound to 1000. Anything outside 0..1000 still becomes -1. Presumably -1 means the nominal bitrate is used instead; how the Vorbis encoder interprets that range still needs a look.

Tests should cover several things:
- Creating a .mp3, .ogg and .wma file succeeds, and the open-file description, rate and channels match the configured format rather than the WAV defaults.
- A .vox file still yields the "not available yet" error.
- An unknown suffix gets the updated message that lists WMA.
- MP3 options survive a later `SetMp3Format` call.
- An invalid WMA profile leaves the previous profile in place.
- OGG quality values of 1000 and 1001 land on either side of the bound.